The seeded hash tables (the shared-strings table and the key index) each keep their own copy of the long-walk bound and the reseed rule, with the same seed fields and "at most once per doubling" logic. The zip name index has no seed at all. I want one shared bound and rule for every seeded table, so that they cannot drift apart and the zip name index can use them as well.

At present TXc12DataSST holds a raw FSeed drawn from NewHashSeed in its constructor and in Clear. It also keeps FRehashedAt. RehashIfCrowded skips the rehash unless FHashCount is at least twice FRehashedAt, and otherwise draws a new seed and runs RebuildHash. TXLSKeyIndex repeats the same steps with FSeed, FPlacedAgainAt and NewSeed, and it has its own kLongWalk of 128 runs' places. The string table's source file has a separate kLongWalk of 512.

I will replace FSeed and FRehashedAt in the class with a single TXLSSeedGuard member from xls/base/xlshashindex.h. Callers read FGuard.Seed(). RehashIfCrowded becomes a NewSeedFor(FHashCount) check followed by RebuildHash. Clear calls Reset. The header must include xlshashindex.h, and the comment should point to the guard's bound and rule. I share a member rather than a base class because each table keeps its own layout. Tests should check three things: a long walk still causes a rehash under a fresh seed, a second long walk before the count doubles does not, and Clear resets both the seed and the count mark.